The embedded web view flashes white while the page loads, before it draws its own dark background. A pinch gesture on a touchpad or touchscreen also magnifies the whole interface, window buttons included, much as the browser zoom keys would if they were left on. The view should show the page's own background colour until the page draws, and pinch zoom should do nothing.

Today on_controller sets the bounds and makes the controller visible without giving any default background, so WebView2 paints white until the first frame arrives. In configure I already turn off browser accelerator keys and swipe navigation through the settings interfaces. Pinch zoom is left on, and it scales everything the page draws, our window chrome included. The fix is to set DefaultBackgroundColor through ICoreWebView2Controller2 before put_IsVisible. I also set IsPinchZoomEnabled to FALSE through ICoreWebView2Settings5. Both go through query, so an older runtime without those interfaces just keeps the current behaviour.

The colour should not be a bare literal in the host. I keep it as an ARGB constant in the shared header so a test can compare it with --chrome-bg-solid in tokens.css. That catches drift whenever the stylesheet changes. The test should also require alpha to be 0xff, because a zero alpha default background would make the view transparent. The host header's description should mention that pinch zoom is disabled.